When the ledger refuses an action (a serial already on another line of the document, a sale already returned, a post or an undo the handset's movements forbid), the caller gets back only a line of text. The serial, and the other document when one is involved, exist only inside that message. Callers that want to point at the offending handset or document have to parse Chinese text to find them. The ledger's refusals should carry the serial and the other document as their own fields, keep the same wording, and be shown as warnings like the rest of the app's refusals.

Right now the ledger header declares its own Refused class, derived from DbError. lineRefusal, postRefusal, saleRefusal and undoRefusal all return std::optional<QString>. requireLine wraps that string in Refused. In the implementation, the refusal() helper builds "串码%1：%2" and appends "（单据%1）" when there is another movement, so the structure is gone by the time anything reaches the window. The fix is to return the project's shared Refusal from base/Refusal.h instead. The helper fills in serial and, where there is one, document, keeps the same text, and marks the box as Refusal::Box::Warning.

I could keep Refused and give it extra fields. But then there would be two refusal types, and Gone, which already derives from Refused, would stay tied to the ledger while document-number refusals need the same treatment. Using Refusal directly lets requireLine and the document service simply throw *why. Gone becomes a Refusal built from one. The service's own throws of kLinesChanged and the paid hint become warning Refusals with no serial. goneRefusal and writeHeader give a Refusal whose document is the number. So Refused is removed entirely, and every catch of Ledger::Refused in the windows still needs a look so it catches Refusal instead.

Edge cases: saleRefusal's kAlreadyReturned has no "串码" prefix but should still set serial. The other-document suffix must go into both the text and the field. A refusal with no other movement must leave document empty. Tests should check that each refusal's text is unchanged, that serial and document are set or empty as expected, that the box is a warning, and that requireLine and save throw something a Refusal catch handles, with nothing written.